A WHERE clause that compares a node property with a number, such as `n.age > 30` or `30 <= n.age`, does not use the property's index. Those nodes are found by a scan and then filtered. Range comparisons on numeric properties should narrow the candidates from the index, the way `=` and `IN` already do, so that these queries stop scanning.

Today `find_lookups` only accepts `=` and `IN` conjuncts and turns their values into stored terms with `eq_terms`. An ordering comparison gives no term list, so the node gets no index lookup. I want the lookup to carry a range of (operator, number) pairs and scan the property's objects under a filter. That needs a helper that turns one bound into an IR test on the stored object. It is better than listing terms, because a range has no finite term set.

The helper has to be conservative. It accepts an integer or a double only, and only when the magnitude is below `kExactDouble`, which the header documents as 2^53. Below that bound the store and Cypher order integers and doubles alike. Cypher compares an integer with a double as a double. Above the bound the orders could disagree, and a bound that is NaN or infinite is refused by the negated `<` test. `Ne` gives no test. The lookup only has to yield a superset, because the WHERE still checks every row, so returning nothing on doubt is fine.

Tests should cover mixed integer and double bounds, flipped comparisons, and constants at or beyond 2^53.